The azimuth labels on the mater front are fixed to the German letters N, W, S and O, where O means east. The sign abbreviations and the plate caption are also fixed. A kit in another language therefore cannot show its own compass letters. Each page should take these words from the chosen kit's texts.

Today drawAzimuthLabel keeps a local table, kCompass, with "N", "W", "S" and "O". It prints the entry for g / 90 whenever g is a multiple of 90 between 0 and 359. Elsewhere it prints the angle from the east-west line. That table is the only reason the letters cannot change. I will pass a CompassTexts from plates/page_texts.h into drawAzimuthLines, which hands it down to drawAzimuthLabel. The label then indexes compass[g / 90], cast to size_t. The guard stays the same, so the index stays within 0 to 3.

I could keep a global current language instead. An explicit parameter fits the way the ecliptic ring, the zodiac ring and the caption now take their texts. The callers that assemble the mater front probably need to pass kitTexts(options).compass, and that still needs a look. The tests wrap the new signature in classicAzimuthLines, which uses kClassicTexts.compass. That wrapper keeps pinning the same labels at latitudes 0, 36, 51.1, 89.9 and 90: N at line 0 and O at 270, with the angles between them.